A web link dragged in from a browser gets written to the log and then dropped. Nothing is imported, and the Web Import command does nothing either. Dropping a recipe page's address should import that recipe the way dropped files are imported, so that users can bring in recipes from the web.

Today ProcessHandOverText checks the upper-cased text for "HTTP" and "://". If both are there, it logs "URL Dropped: " with the original text and stops, because a comment says web recipes arrive with the web import. In RunControl, kIdWebImport falls through with kIdPrint into "drawn, doing nothing". I want the drop path to log the upper-cased text and then hand the original text to s_.ImportWebAddress. The address keeps its case, since paths and query strings can be case-sensitive. The menu command gets a real case of its own that calls s_.WebImportCommand. Afterwards it restores the list's itemHeight, scrolls to the current recipe and asks for a redraw, because the import rebuilds the lists and makes the stored recipe current.

Pulling the recipe out of a page, through JSON-LD or microdata, probably belongs in a separate web module with its own tests. In this drop test I need to change the expected log line to the upper-cased URL, and the test comment should say the link is now imported as well as logged. The file-list drop case stays unchanged.